When I pick a folder in Print To File's save dialog and the report then cannot be written there, for example because the disk is full, the next Print To File dialog still opens in that failed folder. That sends the user back to a place that just failed. The next dialog should start where a report was last written successfully, or in the download folder if none was. The last file name should still be proposed. Save As Text has the same problem and should follow the same rule.

Today the test for the Print To File dialog never writes anything. It builds a bare ProgramState, answers the dialog with a path in the "other" folder, and then expects the next dialog to start in that folder. So the remembered start folder comes from the dialog's answer alone. Nothing later confirms that the folder actually took a report. That is the cause: the folder is remembered when it is chosen, not when something is written there. A failed write therefore still moves where the next dialog opens.

The fix is to remember the folder only once the report has been written. I considered checking at dialog time whether the folder is writable. That would not catch a disk that fills during the write, which is exactly the case the user hits, so success of the write has to be the trigger. The proposed name behaves differently. The sequence I want keeps "results.txt" proposed after the failed attempt, while the folder stays at the downloads. So the name and the folder are remembered at different moments, and the production code probably has to split them.

Because the test now has to print for real, it needs an EngineRig instead of a lone ProgramState, and it takes the state from the rig. I set CurrentReportType to 4 so the report is written at once from the events held. I append 120 event records, about 9,000 bytes, so the report cannot fit under a 4096-byte file size limit. PrintChoices no longer holds a QPrinter; the printer field is now a PrinterChoice, as the other print tests use. So this test assigns PrinterChoice() instead of building a QPrinter, even though the file target never uses it.

The test should pin down this sequence. The first dialog starts in the downloads with no name proposed and lists README, KVC_0001.DAT and old.txt. The user answers with a path in a freshly made "failed" folder, and PrintFilePath records that path. Printing through the window under the size limit produces exactly one platform message. The next dialog still starts in the downloads but proposes "results.txt". The user then picks the prints folder, and printing there adds no further message, so the count stays at one. Only after that does the following dialog start in the prints folder. The limit must be scoped so it ends before the second, successful print, and I assert that it took effect, so the test does not pass vacuously.

Save As Text shares the pattern. Its end-to-end test gets a first save into a "failed" folder under a 2048-byte limit. That save should start in the downloads and raise one platform message. The later saves should then behave as before. The header comments of both tests need updating to state that a folder where the write failed is not where the next dialog starts.